Restore points pushed off the host pile up in the store forever. There is no way to apply a retention policy to them the way local points are expired, so `ibsdb expire --remote` is wanted. It must never take away the newest off-host copy of any database, even one dropped since. It must never delete an object that a surviving point, or a push finishing meanwhile, still needs. Separately, the service's background copier has to run pushes itself. For that it needs a push's outcome as data rather than text, progress as files go, and a way to cancel a transfer midway.

Today `OffsitePush` reports only by writing text or JSON to the stream. The store's cause is kept only as the token string from `CauseToken`, and that function sits in the anonymous namespace. The client is a local `unique_ptr` that nothing outside can reach, so a caller cannot stop an upload in flight. A caller also cannot tell which point or file the push is on. On the removal side, the file has push, list, verify-style reading and `RestoreRemote`, but nothing that removes points off the host.

For the copier I want to keep the push path as it is and add hooks to `PushOptions`. A `report` pointer is filled inside `finish`, because every exit should already go through it. I still need to check that `unknown()` ends in `finish` too. To put the real `Cause` into the report, I keep a `storeStatusCause` next to the token string and set it wherever `storeCause` is set. The `attach` callback on `RemoteOptions` gets the client right after it is made. There are many early returns, so a small RAII struct calls `attach(nullptr)` on scope exit, and only if it attached. A callback that could outlive the client would let the copier cancel a freed object. `progress` fires before each file with `done` counting up, and once more with `done == files` after the point succeeds. I also move `CauseToken` out of the anonymous namespace so the copier can print the same words.

There is a small cost fix while I am here. The checked hashing pass already has the SHA-256, so for single-part uploads I hand it over as `knownSha256`, next to `expectedMd5`, and the client need not read the file a second time. I leave multipart alone, since its digests work per part.

For `ExpireRemote` I reuse `Talon::KeptRestorePoints` from Retention so the remote policy means the same as the local one. Policy alone is not enough: a database dropped after an early interval has its only copy in an old point. So I read each point's manifest, collect the database UUIDs it really holds (skipping paths its index lists as absent), and keep any point for which no newer point holds one of its UUIDs. The rules for failure are strict. A damaged index means I cannot know which objects it needs, so nothing is removed and the result is critical. A missing or undecodable manifest keeps that one point. Any other store error aborts before anything is deleted.

The order of deletion matters. I delete each point's index first, so that from then on nothing restores from it, and then its manifest. I stop at the first failure. Then I list the points again and subtract every object they name, because a push that finished meanwhile may reference objects I was about to drop. Candidates come only from the files of the points that went, so stray objects from an unfinished push are never touched. I HEAD each candidate to count its bytes and treat a failed delete as a warning. If listing again fails, no object is removed. A dry run does the same arithmetic without writing: it counts objects named by going points and by no staying one. Equal interval ends are ordered by folder name.

A test should build four points, with one database hard-linked across all of them (one object) and one that exists only in the oldest point. It should add a stray object, then expire with keep 2. The dry run changes no keys. The real run keeps the oldest point, with a "newest copy off the host" reason, removes only the second one and exactly one object, and leaves the stray object alone. Separate copier tests against a real store should show a stalled store being named, and show that killing the service mid-upload leaves no off-host point that looks complete. The header needs the new declarations, and the CLI and docs still need wiring.